In one-step mode the force figure draws the step's label, its name and feed such as "STEP-3(1.250m)", at a fixed spot under the plot's top-right corner. Section boundaries, node marks and strip texts often sit there, and the label gets drawn over them and becomes unreadable. The label should instead go where those items leave it room, further left or lower down, and break the feed onto a second line under the name when that fits nearer. The chart-window tests have to keep passing once the label may be split across two lines.

Today DrawGraphForce sets an 11·k font, aligns the text to its end and draws StepLabel at plot.right − s, plot.top − s, whatever is already there. The change to the drawing moves this into a helper that searches a grid of candidate spots, 6 rows down by 24 shifts left. It asks the free-room search for the whole label and also for the name with the feed on a second line, and keeps the broken form if the whole form finds no place or if its rank plus one beats the whole form's rank. If neither fits, it falls back to the corner. My part is the chart-window test file. Its checks call HasText(canvas, Label(n)) and look for the whole "name(feed m)" string as one text. Those checks would now fail whenever the figure picks the two-line form.

I add a ShowsLabel(n) helper to the fixture. It looks up step n's name in ds->StepData (index n − 1) and accepts either the whole Label(n) on the canvas, or the name and the remainder Label(n).substr(name.size()) as two separate texts. That split matches the one the drawing code uses, where the second line is label.substr(name.size()). I use it in place of the bare HasText checks in OneStepAndTheStepButtons, for step 1 and for the last step, and in ReopenedInOneStepModeShowsItsStep for step 3.

StepLabels() counts texts starting with "STEP-". The feed line does not start with that prefix, so the expectation of exactly one step label stays valid for both forms. I'm not pinning which form or spot is chosen here. These tests only care that the right step is labelled. The placement itself belongs in the figure-level tests.